A setpoint panel bound to a bit-set setpoint behaves as fully bound even when no bit has been chosen. It shows the "bit" kind and lists, and a choice in its list can turn into a register write for no real bit. Choosing or changing the bit afterwards only refreshes the caption. Also, each time a panel is bound again, its lists are rebuilt and appear to show their first item as if the relay held that value. What is wanted: such a panel looks like a freshly made one until a bit is chosen, while still offering the bit names so the designer can pick one. Rebinding to the same items keeps the shown value. New items show nothing until the relay's value arrives.

Today setIdx does all the binding work. It stores FIdx, looks up the item, and sets FBound to whether an item exists. It then either resets the panel to its own caption or fills FMacc, FBitSelector, the kind and both lists. setBit only stores FBit and, if bound, updates the caption. So for an RT_USTAV_ENUM2 item the panel counts as bound whatever FBit holds. ListChosen then calls UstavListWrite with that bit and always writes. Picking a bit later never re-runs the binding.

I want idx and bit to be looked up in one place. I'll add a private Bind() that both setIdx and setBit call, so a change to either gives the same outcome. In it, FBound becomes "item exists, and either it is not a bit set or UstavBitChosen(FBit)". The unbound branch then covers a bit set without a chosen bit, and that panel shows its own caption, "num" kind and no lists, just like a panel made afresh.

The one thing that must survive the unbound state is FBitSelector. The designer picks the bit from those names, so clearing them while no bit is chosen would leave nothing to choose from. So I'll fill FBitSelector before the FBound decision, for any ENUM2 item, and stop clearing it in the unbound branch. FBound and FBitSelector are both computed before the early return on a missing FDesc, as FBound was before, so the descriptor-less case still records the binding state. I'll extend the comment in the unbound branch to cover a bit set with no chosen bit.

For the lists, rebuilding them on every bind is the cause of the false value. Clearing a combo box and adding items probably leaves its first item current, which reads as a real value. Instead, I'll compare each list's current texts with the new items and leave the list alone when they match, so it keeps the value it shows. When they differ, I'll rebuild it and set the current index to -1, so nothing shows until setValue brings the relay's value. Comparing texts is cheap with two or three items and avoids tracking extra state.

ListChosen must not write when there is no bit to mask. I'll have UstavListWrite return an optional TMaskedWrite and call FOnChange only when it holds a value. How UstavListWrite decides this still needs a look where it is defined. I'm also adding a public ShowNoValue(Group) that clears the edit and deselects the list for group 0 or 1 and ignores any other group. The board frame then gets a helper, ShowImageValue, that probably refreshes a panel from the device image after rebinding and blanks groups with nothing to show. The header needs the Bind and ShowNoValue declarations, and the frame needs a forward declaration of TUstavPanel.

Tests should pin down several cases. An ENUM2 item with no chosen bit leaves the panel unbound and disabled, yet FBitSelector still lists the bit names. Choosing a bit binds the panel with the "bit" kind. Rebinding to the same items keeps the list's current index, while new items leave it at -1. A list choice with no bit produces no write. ShowNoValue empties only a valid group and does nothing for out-of-range groups.